When statement preparation fails and the library is set not to raise client errors, the caller does not get the prepare error. The statement-type lookup then replaces it in the status vector. The caller should see the real prepare failure codes, and the prepare-and-get-type call should plainly report that it failed.

Right now PrepareStatementType passes the result of isc_dsql_prepare straight into CheckClientStatus. It then always calls isc_dsql_sql_info on the same StatusVector to read isc_info_sql_stmt_type. When CheckClientStatus raises, this is fine. The new comment says it can return without raising, though, probably depending on a setting. In that case the info call runs on a statement that never prepared, and it overwrites the status vector. The caller then reads an unrelated error, or none at all.

I will keep the prepare's return status in a local and still pass it through CheckClientStatus, so the raising path works as before. If the status is non-zero, I return -1 before touching StatusVector again. I return early rather than use a separate status array for the info call, because this keeps the failure unambiguous and skips a pointless info query on a bad handle. Callers that use the returned type probably need a look, so that -1 is not taken for a real statement type.

A test should turn raising off and prepare invalid SQL. It should then check that the return value is -1 and that the status vector still holds the prepare's error code. It should also confirm that an exception is still raised when raising is on.